Exporting a translation memory to TMX can produce a broken file. A unit whose text holds a control character XML cannot carry ends up in the output, and carriage returns do not survive a round trip. Export should skip such units, keep carriage returns intact, and warn the user how many units were left out.

Today stExportTmx hands every unit to TstTmxWriter::Add and counts each one as written. Add writes the text through writeCharacters and writeTextElement. A source or target holding a control character below 0x20 (other than tab, LF or CR), or U+FFFE/U+FFFF, cannot be expressed in XML 1.0 at all, not even as a character reference. So the file comes out unreadable or the unit is silently mangled. A literal CR is normalised to LF by XML readers, so a CR needs to be written as &#13;. Escaping the bad characters is not an option because XML forbids them outright. The unit has to be dropped. I have Add check and return false. If only the origin property is bad, I omit that property and keep the unit.

The header's int64_t return cannot tell a written unit from a dropped one. I return a struct with Written and LeftOut, and exportTmx in the command-line tool reports the written count. When anything was left out it prints a warning and returns Failed. Tests should cover a unit containing \x01 being excluded and counted, a CR surviving export and re-import, and a bad origin only dropping the property.